The game can write a demo file and rotate old backups, but nothing ties this to play yet. It does not record a race as it runs, it does not record the lap being ridden in a time trial, and there is no way to keep the fastest lap as a ghost. The console's namedemo command has nothing to act on. What is wanted: races record to the default demo with backups kept, and namedemo can name a race while it is recording. Laps record per track, and a kept fast lap replaces the old one only when the whole new lap can be read.

Today the file has the low-level pieces: a demo writer (open, text, close) and demo_rotate, which moves default.dwdemo on to numbered backups. It also has plain_folder_name and demo_name_acceptable checks. What is missing is the game-level layer. Nothing decides which file a race or a time-trial lap goes to. Nothing remembers a name the player gives during the race. Nothing promotes a lap to the track's fast lap. I'll keep the recording's path, whether it is a time trial, and any pending name in one small global state next to g_recording, so close can act on them.

For a race, the first rule is that nothing records while a demo plays, so a playing default.dwdemo is never overwritten. Then I run demo_rotate. If it fails I show its error message and do not record. Rotation is exactly where a stuck backup would otherwise destroy the older race. For a lap, the path is "@<track>/lastlap.dwdemo", and the track name must pass plain_folder_name so it cannot escape the data folder. Both starts go through one helper. It closes any open recording first, opens the writer, and reports "Can't record the demo" on failure.

Naming happens at close, not when namedemo is typed. Renaming a file that is still open is fragile, and the race may not end cleanly anyway. So namedemo only stores "@demos/<word>", adding ".dwdemo" unless the word already ends with it. It takes the first whitespace-separated word, reads at most 1099 characters, and rejects anything over 1016 with "Name too long". The word must also pass demo_name_acceptable, so "../escape" gives "Bad demo name". Time-trial laps cannot be named, and neither can anything when no recording is open; both show "Not currently recording a demo". At close, a failed rename reports "Can't rename the demo to '…'" and makes close return false. The state is then reset either way.

For the fast lap I considered renaming lastlap over fastlap, or streaming the copy. The fast lap may be playing as a ghost, and a damaged lastlap must not cost the old ghost. So I read the whole of lastlap into memory first and give up on any read error. Only then do I write through data_open_replace / data_close_replace, so the old file is swapped out only when the new one is complete. lastlap stays where it is.

Tests should cover these points. No race is recorded while a demo plays. A name given during the race becomes the file at close and leaves no default.dwdemo behind. ".dwdemo" is not doubled. Bad and too-long names get their messages. A folder blocking a backup stops the recording, with a message mentioning "not recording", and the older race stays intact. Laps land in the track folder and cannot be named. For keep_fast_lap: it fails with no lap, fails for "../x", and fully replaces a multi-block lap (5000 bytes) while keeping lastlap. The race hooks probably also need a time-trial next-lap entry to call these; that wiring is elsewhere.